Whether a pass counts as a duplicate when it is stored, from the exchange file or from a terminal line, is tested only with a few hand-picked cases. These do not show that the answer holds across many employees, around and beyond month boundaries, at the highest day and personal numbers, or when the month's pass file already exists and is read back in. A wrong answer either drops a real pass or writes a pass twice. I want a test that shows every accept/reject decision matches a plain scan of what the file already holds, and that the file ends up holding exactly the accepted passes.

Today `passes.store_exchange` and `passes.store_terminal` decide whether a pass is new from some index rather than from a scan of the pass file. The nearby test `EveryDayNumberIsADayOfItsOwn` checks one pass per day number. That pins down day keying, but it says nothing about many personal numbers crowding the index, or about many passes of the same person landing within seconds of each other. I understand the index has a first table of limited size. Numbers beyond it are the likeliest place for a miss, so the test must go past it.

The cleanest oracle is the definition itself. I keep a vector of every pass that has been accepted. For each candidate I scan that vector. An exchange pass is a duplicate when day, number, time and `KODKL` all match. A terminal pass is a duplicate when day and number match and its time equals a stored time, or, when the window flag is set, falls no more than 59 seconds after one. Hand-written cases could cover a few of these interactions, but seeded random draws from `std::mt19937` cover far more while staying reproducible. That is why `<random>` and `<algorithm>` have to be included.

The draws are chosen to collide. Personal numbers run 0..39 plus 65535, which is probably the mark for deleted employees' passes, so it deserves a place. Times stay within 90 seconds of 8:00. Days include 0..2, the month edges 30..33, 40, and the top values 65534 and 65535. Exchange and terminal passes are mixed, so each kind is checked against passes stored by the other.

There are two runs. The first starts on a new file. The second starts on the file the first run wrote, and the accepted vector is kept across both, so the second run exercises the path that reads the stored file. After each run, `close()` writes the file and its bytes must equal the accepted passes in order. That shows nothing was dropped, doubled or reordered. I rely on the `at` helper taking seconds as a third argument, which still needs a look.